The benchmarks carry their own in-memory settings store in their shared header. It duplicates the one the tests already have, so the two can drift apart, and a change to the settings interface has to be made in both places. The benchmarks should use the tests' in-memory settings, and the shared header should go back to holding only the scratch folder and the quiet Platform. While in this file, the two raw directory-walk benchmarks repeat the same opendir/readdir loop word for word, and that repetition should go as well, without changing what either benchmark measures.

The shared benchmark header today defines a MemorySettings class in the bench namespace. It implements SettingsStore's get and set over a std::map keyed by section and key. dacGenerateAll builds one of these and hands it to the generator. The tests have an equivalent in support/memorysettings.h under the test namespace, so I delete the bench copy and switch the benchmark to test::MemorySettings. That means including support/memorysettings.h in this file. I also drop common/settings.h and <map> from the shared header, since only the deleted class needed them, and I reword the header comment so it no longer claims the header supplies settings. The benchmark target probably has to see the tests' support directory on its include path, and that still needs checking in the build files. I should also check that the test class has a default constructor and stays behaviourally the same, a map lookup that falls back to the default.

The second part is the raw directory walk. rawDirectoryWalk and rawDirectoryWalkSorted each open the folder and collect the names of DT_REG entries into a vector. I move that loop into a free function, rawNames, which returns the vector. The unsorted benchmark then just passes its result to DoNotOptimize, and the sorted one sorts the returned vector before passing it. The work inside each timed loop stays the same: one opendir, one readdir pass and one closedir per iteration. Returning the vector by value costs nothing extra because of return-value optimisation.

I keep the existing behaviour of not checking opendir for null, since the folder was just created by levelSetFolder. The benchmarks have no tests of their own. What matters is that they build and still report the same file counts through countFiles.